On the clip subtitle page, the subtitle layer drawn over the paused preview should show the items for the moment whose picture the preview is actually displaying. It should not jump ahead to wherever the slider was moved before that picture arrives. The subtitle test should also hold when the clip is opened a second time, while the preview from the first opening still stands paused. Without this, the preview and the export can seem to disagree, or agree only by luck of timing.

Today the test in ThePreviewShowsTheSubtitlesTheExportShowsAtEachMoment moves m_psubtitleSlider and pumps messages once. It then compares DrawnItems(w) with drawnAt(seconds * 1000), which assumes the layer matches the slider's target the moment the slide happens. Once the layer follows the picture on the preview, that assumption no longer holds. A seek on a paused preview takes a while to produce the new picture, so the check would race the decoder.

So after each slide I compute the target in milliseconds once and pump until player.ShownTimeMs() is within 80 ms of it and player.IsShownTimeSettled() reports true. If that never happens, the failure message gives the shown time. Then I pump once more and compare the drawn items with drawnAt(target). Waiting on the shown picture rather than on a fixed delay keeps the test tied to what the user sees. The 80 ms tolerance allows for the picture landing on a nearby frame.

The reopen step has a similar problem. It waited for MediaLengthMs() > 0 and w.m_bPlayerReady == 1. Probably that flag can still read 1 from the first opening while that preview stands paused, so the wait can end before the new opening plays. I wait for player.IsPlaybackActive() instead, then click pause and run the same moment checks.

What the test must pin down is that at every moment, and after reopening, the layer's items equal what the export draws at the displayed picture's time.